The exercise generators format numbers for markup by calling a core service directly, each one including that core header. The sexagesimal arithmetic generator, which writes the multiplier k in product and quotient items, is one of them. Generators should get number formatting from the generator kit like their other helpers, so these generators stop reaching into core for it. The printed exercises must not change.

Right now the sexagesimal generator includes core/services/number_markup.h and calls NumberMarkup(k) in two places. Product items put the factor before the bracketed angle, and quotient items put it after the bold colon. The same direct dependency on core shows up in the powers-of-ten, proportion/percentage, power-sum and inflection-point generators. The kit already provides markup, list writing and exercise lists, so number formatting is one thing they still fetch from core. I'm moving them all to the kit's numbers header and calling Number(...) instead. I'm doing this rather than adding a using-declaration per file, so the kit becomes the one entry point generators use.

Number has to return exactly what NumberMarkup returned for the same input, whether int or double. The surrounding text and spacing around k stay as they are. Some files, such as the power-sum and inflection ones, still keep other core services like fraction_markup, and that is fine. The remaining call sites still need a look. A test should render a product and a quotient item for a fixed k and compare them with the current output.